When a new local file's upload is refused with 409 because another computer already took that name, the file waits for the remote pass to keep both versions. If downloading the rival fails, and the rival is then deleted from the service, nothing is left to keep the file beside. Today the local file then sits unsent until the next full local scan. It should instead go up as a new file soon after its rival disappears, so the two computers converge without waiting for a full scan.

Today a 409 from an upload only marks the file's state as conflict through the sink, records the result and reports idle. The file is expected to be handled by the remote pass, which keeps both versions while the listing still holds the name. A new file with no journal row is in trouble when the rival's download fails and the rival is then deleted. The walk over the folder then has no remote entry and no journal row for that name, so nothing queues it. Only the next full local scan would. The fix needs two things. It must remember which local paths were refused as conflicts. And once the pass lists the folder, it must check whether each such name is now free.

I'll have Context keep an ordered set of refused local paths, touched only on the sync thread. uploadDone inserts a path on codes::kConflict and erases it on any other code. The set is capped at kMaxConflictPaths, the same 100000 bound the refused-path limit uses. Past the cap, such files simply fall back to the full scan. Because the set is ordered, the pass can use lower_bound on "folder/" to reach that folder's entries, skipping any deeper one that holds a further slash. Deeper entries are weighed by their own listing. For each name it checks the sorted remote listing and the sorted journal rows by binary search. If the name is still listed, the entry stays for a later pass. If it is gone, has no row and the file still exists, the path goes to updating(). Once the name is no longer listed, the entry is dropped either way. A file with a row is left to the walk, which already weighs it against the row.

The test needs two computers. A uploads f.txt and stops. B writes its own f.txt and gets 409. A fault injected on the GET then makes B's download of the rival end in 500. The test then deletes home/f.txt through the meta API and clears the faults. It expects B's content to reach the remote and B to converge.